The test helper that builds a large element file renumbers each sample set's two lines but leaves their column-69 checksums unchanged. The reader is about to refuse sets whose checksum does not match their digits. Without a fix, every generated set would be rejected and tests built on this file would stop exercising real loading. Generated lines need checksums that match.

Today elementFile() takes sample sets, writes an OBJECT name line numbered from 10000 upwards, and copies each set's line 1 and line 2 after replacing columns 3–7 with the new catalogue number. Column 69 keeps the checksum of the original number. Until now that did not matter. The reader is gaining a check that compares the written digit against elementLineChecksum(line), so every set this helper makes would come back as a rejected set. The ElementLines header exposes elementLineChecksum, so I will use it here and not write a second checksum routine in the test. A small helper will splice in the number, compute the checksum over the edited line, and replace the single character at index 68 with it. The CLI tests need the same thing and use a withChecksum helper from their own support code, probably for the same reason.

The computation reads the line with the old digit still in column 69. That is only correct if elementLineChecksum ignores column 69, probably by stopping at column 68. I still need to confirm that. The result should be a single digit, so replacing one character is enough. A test should load this file and show that every set is accepted with no rejected sets. It should also show that the numbers run from 10000 upwards.